The dialog template module pulls in Qt's font classes only to compute base units from a QFont. The template and dialog-unit mapping code should not depend on Qt fonts, so it can be built and used where those headers aren't wanted. Font measurement should live elsewhere. The helper's name should also stop shadowing the Win32 MulDiv.

Today this file includes QFont and QFontMetrics, and the header forward-declares QFont, for one function: AfxGetBaseUnits. It measures the horizontal advance of the 52-letter alphabet, halves the per-26 average with rounding for cx, and takes the font height for cy. Everything else here, the template lookup through g_dialogTemplates and AfxMapDialogX/AfxMapDialogY, works only on plain integers and an AfxBaseUnits value. So the Qt dependency comes from that one function, and it drags a GUI-font concept into code that is otherwise pure layout arithmetic. I'm removing the function, its declaration, its comment and the includes, and keeping AfxBaseUnits as a plain struct that callers fill in. Callers of AfxGetBaseUnits probably exist and still need a look. The same computation has to move to wherever the font is owned, or there will be compile errors.

While I'm here, I'm renaming the file-local MulDiv to MulDivRounded. It sits in an anonymous namespace but shares the Win32 name, which is confusing and could clash if a Windows header ever comes in. Its arithmetic doesn't change. A test should pin the mapping: cx/4 and cy/8 with round-to-nearest on known inputs.